Right-clicking the resource view dock should offer "Refresh Device" whenever a pedal is connected. Users need it to re-read the pedal without unplugging it. The same menu should also carry the toolbar's Synchronize command and "Add New LoopList", with "Refresh Device" first. The entry should disappear once the pedal is gone. The device-node tests only refresh by calling straight into the view, so nothing checks the path a user actually takes. The tests should open the dock's menu as a user would and cover the entry appearing and disappearing.

Today the device-node tests reach a refresh by calling `view()->refreshDevice()` directly in `copyLeavesPedalAndLibraryAgreeing`. That proves the refresh logic drops the device node and its rows, but not that a user can get to it. The wanted behaviour is a right-click menu on the resource view whose first entry is "Refresh Device", shown only while a pedal is present. I want the tests to go through that menu rather than the method.

For the user path I send a `QContextMenuEvent` at a point inside the view, then read the menu back through a view accessor named `contextMenu()`. That only works if the view keeps the menu it builds, shows it without blocking, and hands it out afterwards. A blocking exec would hang the test. I will probably keep the menu behind a `QPointer`, as `SLoopList` now does, so a closed or deleted menu reads back as null instead of dangling. The test closes the menu itself once it has looked at it.

In `detectionMirrorsBothMemories`, while the pedal is present, I collect the action texts. I check that "Refresh Device" comes first and that "Add New LoopList" is there. For Synchronize I compare against `m_window->toolbar()->actionById(SToolbar::E_ACTION_SYNCHRONIZE)->text()` instead of a literal. The menu should reuse or mirror the toolbar action, and the test should not break if that label changes. I also want the refresh entry reachable as a single object so I can check its visibility: visible while the pedal is attached, hidden after the simulator is reset and a poll removes the node. That hidden case is the edge that matters most. A stale refresh with no device should simply not be offered.

In `copyLeavesPedalAndLibraryAgreeing` I replace the direct call. I open the menu with the same event, close it, then trigger the refresh action. The existing expectations stay: one `deviceRemoved` signal, no device node, and no rows with a device id. The point is that triggering the entry does exactly what the old method call did. Closing the menu before triggering keeps the test free of a lingering popup.

Several tests repeat the same three steps: start the pedal, poll, and take `view()->deviceNode()`. This happens in `modelWithoutExternalMemory`, `copyToSmallerModelAsks`, `copyLeavesPedalAndLibraryAgreeing` and `sendActionsAndDrop`. I fold these into a private helper that returns the node, or null if the pedal did not start, so each test reads as "detect, then check". This is only tidying, and the assertions stay the same. A failed start and a failed detection both show up as a null node, which the callers already verify.

Outside the tests, the view needs the menu itself, its accessor and the refresh action. The refresh entry's visibility has to follow the device's presence. The test file needs the `QContextMenuEvent` and `QMenu` includes. I should also look at how the Synchronize action gets into the menu, and at whether opening the menu twice builds a fresh one without leaking the old one.